The Vulkan descriptor code works out where a descriptor index lands by itself. It builds two side tables when the set layout bindings are filled: one with the first index of each index's range, one with each index's binding position. This duplicates the API-neutral descriptor index rule that already exists, so the two could drift apart on things like empty ranges or boundless arrays. Vulkan should follow the shared rule exactly and keep only the Vulkan-specific part: the binding's descriptor type. The tests should check that, not re-prove the whole rule.

Right now fillVulkanDescriptorBindings produces three things: one VkDescriptorSetLayoutBinding per range, plus descriptorIndexBases and descriptorBindingIndices. Both of those get one entry per descriptor, inserted range.count times. locateVulkanDescriptor bounds-checks the index against descriptorBindingIndices. It then takes the binding number from the layout binding, the array element as the index minus its base, and the descriptor type. That is a second implementation of what RenderLocateDescriptor already answers with rangeIndex, binding and arrayElement. It also means a boundless range of 8192 fills tables with 8192 entries per vector, just to answer a lookup that is arithmetic.

I will drop the two tables and give locateVulkanDescriptor the RenderDescriptorSetDescription itself. It asks RenderLocateDescriptor for the location and reads only descriptorType from setBindings[rangeIndex]. I considered keeping the tables but building them from the neutral rule. That still stores per-index data that nobody needs, so passing the description is simpler. The caller has to hold onto the description the bindings were filled from. Its range order must match setBindings, since fillVulkanDescriptorBindings pushes one binding per range in order.

For edge cases, an index past the last range gives nullopt from the neutral rule. I also guard rangeIndex against setBindings.size(), in case the bindings were never filled for this description. Empty ranges still get a binding, so rangeIndex stays aligned. The header comments and signatures change to match. Callers that kept the old vectors probably need updating, and I still need to find and check them. The rule's own cases belong with the neutral tests, which the builder tests no longer carry. The Vulkan test only needs to show that each index reaches its range's binding number, array element and Vulkan type. It should use out-of-order binding numbers, immutable samplers and a boundless last range.